In Arabic, running or simulating an algorithm skips the keyword conversion to French. The text goes to Qv_Tmp/F_A_X exactly as typed, even though the English text already goes through Qv_Tmp/English first. The run command also only works from the TForm105 window. Arabic programs should be converted before the run, and any editing window should be able to run, show the run result, and point at the error line.

Today write_hand_off only knows one special case. If the interface language is English, it writes Qv_Tmp/English and converts that file from English to French keywords into Qv_Tmp/F_A_X. Every other language, Arabic included, is written straight to F_A_X, so Arabic keywords would reach the executer untranslated. I'll replace the English-only check with a small table of language, typed file and keyword version, covering English and Arabic. French keeps the direct write. The Arabic text for kCannotWrite also needs a real translation. The header comment must mention Qv_Tmp/Arabic.

The run entry point and show_error_line are tied to TForm105 and its editing_area. I'll add an EditingWindow overload of run_algorithm and move show_error_line into the header, taking an EditingWindow, so other windows can reuse them. The TForm105 overload can probably go through a TForm105 adapter. Line bounds stay as they are: a line below 1 or past the last split line only focuses the area. The indent and conversion commands get the same treatment elsewhere. Tests should check that Arabic writes Qv_Tmp/Arabic and converts it into F_A_X, that French writes F_A_X directly, and that show_error_line selects exactly the requested 1-based line.